Two keyboard tests misbehave. The clipping check flags a value as overprinting the tester's picture even when that picture sits on a different line, as it does after moving below the texts on small screens. The focus fixture also does not reliably get an active window before sending keys. Both tests should check only real overlaps and run deterministically.

In the clipping test, each text line i occupies a band starting at lineTop = 40 + 17 * i, and I currently require valueEnd <= picture.left() whenever picture.bottom() > lineTop. That condition only tests whether the picture extends below the line's top. A picture placed entirely below the text block, which probably happens on small windows where the layout moves it under the texts, still meets it for every line. The check then reports overprinting that cannot occur. I will make it a proper vertical-overlap test: picture.top() < lineTop + 17 and picture.bottom() > lineTop. The horizontal check then applies only to lines the picture really shares rows with. The 17-pixel line height is already the spacing used for lineTop.

In the keyboard fixture I call QApplication::setActiveWindow, which does not ask the platform to activate the window and is deprecated. Key events can then reach a window that is not active, so focus-dependent assertions become flaky. I will call activateWindow() on the frame and assert QTest::qWaitForWindowActive. This way a setup failure shows up plainly in the fixture instead of as confusing key-handling failures later. Focusing the grid and its cell stays after activation.